The ChaCha20 DRNG's public entry points for init, reseed and get already scrub the stack region the core may have used before returning. Key material, keystream words and intermediate state can still be left in CPU registers, including wide vector registers used by the SIMD block paths, after a call returns to the caller. Those registers should be cleared before each of these three functions returns, so generator secrets don't outlive the call.

Right now drng_chacha20_init, drng_chacha20_reseed and drng_chacha20_get each call an internal worker (init_handle, reseed_handle, get_bytes), then call wipe_stack with a byte count sized for the path taken, then return the saved result. For get, that count is wide_stack_bytes when outbuflen is 64 or more and narrow_stack_bytes otherwise. Wiping the stack handles spilled locals but does nothing for values that stay in general-purpose or vector registers. After a wide block path, the ymm/zmm registers can easily still hold key or keystream words when control goes back to the caller.

I'll put a register-clearing routine in its own header, probably implemented in assembly or with intrinsics so the compiler can't drop it, and call it right after wipe_stack in each entry point. Calling it after wipe_stack means registers that wipe_stack itself dirties get cleared too. The return value is held in a const local, but the compiler may keep it in a register across the call. The clearing routine therefore has to avoid touching callee-saved registers, or the ABI breaks. It also has to be safe on CPUs without AVX, which probably means dispatching like select_blocks does. The early-return error paths before the worker runs don't need it. A test should confirm that all three calls still return correct output and status after clearing, on every block path.